Every time an FP screen loads its catalogue, all of the shared FP tables are read again from the language folder. That costs time. It can also warn the user about a missing file more than once. The tables should load a single time, when the first FP screen that needs them is shown.

Right now TForm3::CargarCatalogo calls CargarCatalogoFp directly. That call reloads fp2 and the other language tables into the shared CatalogoFp every time, so any FP screen that shows the catalogue repeats the reads. I'll put a `cargado` flag on CatalogoFp and add CargarCatalogoFpUnaVez, which returns true at once when the flag is set and otherwise runs the full loader. CargarCatalogoFp still reloads on every call, so a deliberate reload, for example after a language change, still has something to call. I'd rather do this than give each screen its own static guard, because several screens share these tables and one flag on the catalogue keeps them in step.

I set the flag at the start of CargarCatalogoFp, not only on success. So if a file is missing, the user is warned once and later screens don't warn again. They get true back even though the data is partial. That is a choice I'm making on purpose. TForm3 switches to the once-only call, and any other FP screens that load the catalogue probably need the same switch. Tests should check two things. The second call does no reload and returns true. A failing first load still returns false.